When the pipeline pane loads a pipeline file that the text reader refuses (for example a Ctrl-Z or NUL inside it), the pane shows no points and gives no reason. The user should be told why the file was not loaded, as other panes now tell them.

Right now the pipeline pane calls m_pPipeline->Load(path) in two places. One is ReloadPipeline, which passes a copy of m_FilePath because Load takes the path as the pipeline's own. The other is OnSelect, after the user picks a file. A refused file leaves the pipeline empty, and nothing tells the user why. The reader already leaves its sentence in m_strRefusal, and the RPL and route panes are being changed to show that text. The pipeline pane should do the same.

I would rather not add the message box twice. I'll put one helper around Load that shows m_strRefusal in an exclamation box whenever it is non-empty, and have both callers use it. ReloadPipeline keeps its copy of the path before calling the helper. The message should appear only for a refusal, not for an ordinary empty file. A test should pin down that a refused pipeline file loads no points and sets a non-empty m_strRefusal.